The test suites name their GoogleTest cases in PascalCase, for example FileRules.OpenAiExamples and AliasCallFinder.LinearAndIndexedAgree. Across the same project, the parameterized suites already print snake_case case names. The rest of the code also uses lower snake_case. The result is mixed naming in filter expressions and in test output. I want every TEST suite and case name in the rule-scanner tests, and in the workflow, Markdown-report and trust-report tests, switched to lower snake_case. The test bodies and expectations must stay the same, so that runs and filters read the same way as the code they exercise.

Today the file-rule tests declare their fixtures with TEST(FileRules, ...) and TEST(AliasCallFinder, ...), using PascalCase for both suite and case names. The parameterized rule cases just above already produce snake_case names, such as "empty_text" and "no_lines_hit", through the name generator lambda. Within one binary, the listing therefore mixes two styles. Types like ScanConfig keep their own casing, but the test identifiers are what people type into --gtest_filter. Those identifiers should follow the same lower snake_case style as the functions under test, like scan, stripe_config and execution_order.

The fix is purely a renaming. FileRules becomes file_rules and AliasCallFinder becomes alias_call_finder. Each case name becomes its snake_case equivalent: OpenAiExamples becomes open_ai_examples, ImportTestIsPerSdkName becomes import_test_is_per_sdk_name, and so on through line_selection_changes_no_record. I keep the word splits the PascalCase implied. OpenAi splits into open_ai rather than openai, which keeps the mapping mechanical and predictable for anyone who has a filter from before. I don't touch any bodies, helpers, configs or expected record strings, such as "1:21 Import openai".

I could instead add a fixture class or some filter aliases to keep the old names working. But GoogleTest names are just the macro arguments, and keeping both spellings would only double the listing. A clean rename is simpler. Any saved filters or CI scripts that mention FileRules.* probably need updating. That still needs checking across the build and CI configuration.

Edge cases are few, but they matter. The suite and case identifiers must stay valid and must not contain underscores in the forbidden positions. GoogleTest warns against any underscore in suite and case names, not only ones that begin or end a name or are doubled, because it concatenates suite and case into a class name with an underscore between them. Single internal underscores, as in file_rules and many_aliases_give_the_same_records, are the normal snake_case form and work in practice. I also have to make sure no two renamed cases in the same suite collapse to the same name, and none of them do. The finder_case struct and the namespace-level helpers used by line_selection_changes_no_record are left alone.

The same convention should apply to the sibling test files in the same step, so the whole suite reads consistently. WorkflowExecutionOrder and WorkflowValidation become workflow_execution_order and workflow_validation, with cases like long_chain_with_fan_in. MarkdownReport becomes markdown_report, and TrustReport becomes trust_report, with cases such as totals_beyond_sixty_four_bits_stay_exact. Renaming only one file would leave the listing half-converted.

Nothing new needs testing, because behaviour does not change. What the run should show is that the same number of tests is discovered and that all of them pass as before. The names should be in the new form: file_rules.empty_texts_match_every_line, alias_call_finder.linear_and_indexed_agree, and the parameterized instances unchanged. A quick look at --gtest_list_tests output would confirm that no PascalCase suite names remain in these files.